The station's stop behaviour needs to be observable from a test. Stop is meant to work in two steps. The first press ends the runs that are still waiting for a module and lets a busy run finish. A second press kills the busy run, and that run still gets its row in the report. Today there is no way to ask how many fixture runs are still alive. The reason label on each tile should also use the same large bold font as the other headline labels.

In childFinished, the station decides whether any child is still alive with an inline std::any_of over m_fixtures, checking for a non-null process. It leaves the running state only when none remain. A test of the two-step stop needs more than isRunning: after the first Stop it has to confirm that exactly one child survives, the one hung in the write. So I'm exposing a public const count of fixtures whose process is non-null, using std::count_if, and declaring it in the header. childFinished then reuses the count compared against zero, so the logic lives in one place. I'm including <algorithm> explicitly for count_if.

The test should stall fixture 1's next module in the AT+APSTA= write and wait until that fixture reaches Writing. After the first stop it should expect a running count of one with the station still running. After the second stop it should expect the station to leave the running state, fixture 1 to end in Fail, the fail total to reach two, and one extra report row: the killed run with its MAC, fail and -1. Separately, addFixture should give reasonLabel the same enlarged bold font as the port, MAC and count labels.